The parameterized decode tests are reported by index alone, for example DecodeTest/0 or DecodeTest/7, and a failing case prints as an opaque byte dump. When one of the many reference cases fails, nobody can tell which input broke without counting through the list. Each case should get a readable test name and a readable printout of its input, including non-ASCII and surrogate characters. The sibling parameterized suites in the project should read the same way.

At present the INSTANTIATE_TEST_SUITE_P for DecodeTest passes no name generator, so gtest names each case by its index. Case has no PrintTo, so gtest prints each parameter as raw bytes. Many inputs are numeric references that differ by only a few characters, such as &#x1F600; and &#128512;, so a bare index says almost nothing. I'll add a name generator that calls testing::CaseName with info.index and a u16string_view of the input, so every suite builds names the same way. The command-line choice tests pass a plain string_view to the same helper. Keeping the index in the name probably keeps names unique even when two sanitised inputs collapse to the same text, but that depends on how CaseName works and needs a check there.

For printing, I'll add a PrintTo overload next to Case in the same namespace so gtest's lookup finds it. The test input is UTF-16 and may hold lone surrogates or control characters. I'll write a small helper that copies printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other unit as \uXXXX with snprintf. That keeps output one line and readable, and covers pairs like \xD83D\xDE00 unit by unit. The other suites each get a PrintTo that prints their name or command line.